Opening the history list browser right after the application starts is noticeably slower than opening it again later. The delay comes from counting the records in the list. A count touches every page of the index once and never again. The first open after start-up should be about as fast as later opens, whatever the size of the store.

Right now ReadList opens a recordset on "select count(*) as N from Person" plus the condition and reads N into list.count. It gets no rows itself, because FillPage reads each page's rows over the date index. The count still walks the whole index, and each page it reads lands in the connection's page cache. Early in the process that cache is backed by fresh memory with nothing to reuse. That cost probably explains why the first open is several times slower than later ones. The pages are read once and then never needed again, so caching them gains nothing.

My plan is to run the count through a tiny cache. I read the current value with PRAGMA cache_size, set it to 16, run the count, and then put back the value I read. I restore only if I got a nonzero value and the shrink succeeded (Execute returned nonzero). That way a failed read or a failed shrink never writes back a wrong size. A negative cache_size means a size in KiB rather than pages. I echo back whatever came in, so that case is still covered. I prefer this over changing the cache size for the whole connection, because the later page queries should keep the normal cache. The read and the count reuse the same recordset open/close pattern so the connection state stays the same. A test should check that the count matches a plain count(*) for some conditions, and that cache_size is back to its earlier value afterwards.